Without a physical MIDI keyboard, the program's virtual keyboard answers instantly, so long transfers cannot be tried under realistic timing. A command-line option should make the virtual keyboard respond at the MIDI wire's real speed, allowing slow transfers to be exercised without hardware.

Today main builds the window from makeProgramMidiEnvironment(makeProgramMidiDriver()) with no way to influence the driver. When no hardware is present, the virtual keyboard replies immediately, so progress reporting, cancellation and timeouts during long transfers never see realistic delays. I want a switch at launch rather than a setting in the registry, since this is a testing aid and should not persist. I check QApplication::arguments() for "--paced" and pass the resulting bool into makeProgramMidiDriver. That way the choice stays at the composition root, and FormMain does not need to know about it.

makeProgramMidiDriver has to gain the bool parameter. The virtual device probably needs the pacing logic itself, and that part still needs a look. When a real driver is in use, the flag should presumably be ignored. A test should confirm that a paced virtual device takes time in proportion to the bytes sent, and that the unpaced one still answers immediately.